The viewer-settings tool keeps private copies of knowledge that belongs to the shared settings catalogue. It has its own table of what each library result code means. It finds the modalities section by comparing its id string. It calls the library directly to list the added modalities, and the tool's other source does the same. The UTF-8 helpers it uses sit with platform code, though they are only about text. The tool should take all of this from the shared layer, so its messages and section handling match every other user of the catalogue and cannot drift.

Today this file carries a local DescribeCode with a fixed table of five codes: XMLR_GET_OK, XMLR_GET_NOT_FOUND, XMLR_SET_OK, XMLR_SET_FAILED and XMLR_FILE_ERROR. Each has a name and a short meaning, and any other code falls back to "result N". FileFailure and Get both build their error text from it. Show decides whether a section is the modalities list by testing section.id == "modalities". When it is, Show fills a vector through XMLGetDICOMAddedModality and appends a ModalitySection for each name. The converge code in the other tool source repeats that same raw library call to check whether a key names an unlisted modality.

The problem is ownership. The catalogue already knows the settings, their kinds and their keys, and it is probably where the result codes are best explained. A second copy in the tool goes stale when a code is added. XMLR_UNKNOWN_KEY, for example, is handled in Get but has no entry in the local table. The string comparison on the section id ties Show to one spelling of the id. A flag on the section says directly what the code means: this section lists the modalities, and the per-modality sections follow it.

I could keep DescribeCode and move it into a shared tool header. That would only share it between the tool's own files, and the catalogue still would not own the meaning of its own result codes. So I use a catalogue function that turns a code into text. I also use a catalogue function that returns the added modalities as a vector, which drops the out-parameter call in both tool sources. While doing this I take the catalogue's clearer type names. A group's result holds a code plus entries, and a single key's result holds a value, the getter name and the getter's code. The kind description used in KeyHelp moves to the catalogue's function for what a kind takes.

The UTF-8 conversions move from the platform namespace to a text namespace, alongside the text encoding and wide-conversion helpers. Every file that uses FromUtf8, ToUtf8, MalformedBytes, DecodedText or EncodingName needs its include and using-declarations updated. That covers the checker, the converge and changed-output code, the reset and diff code, and the catalogue's own removal helpers. The tool's note about forbidden modality-name characters should also come from the catalogue rather than a literal, so it stays in line with the real rule.

There are edge cases. An unknown code must still produce readable text rather than an empty string, so I need to check that the catalogue's version keeps a fallback like "result N". Show must still read everything inside one WithOneReading call, so the call that lists modalities stays inside that lambda. When `only` names the modalities section, the per-modality sections should still follow it, and when `only` names a single modality, only that section is read. Status keeps its logic; only the parameter type changes.

Tests should pin the exact error wording from FileFailure and from Get when a key is not stored. Both should include the getter name and the described code. The show output should list each added modality's section directly after the modalities list, in text and in JSON. The key help should still print each key's kind, path and attribute, and mark read-only keys. A renamed code description that changes user-visible text should fail those tests loudly rather than slip through.